Every subscriber to the dev server's event hub is read by calling a method that blocks on a condition variable with a timeout, so each open events stream needs its own thread parked on it. The server should instead be able to serve event streams from a loop that gets told when a subscriber has something new (messages or closure) and then collects everything queued at once. Current behaviour must stay: an overflowing subscriber is closed, and subscribing to a closed hub yields a closed subscriber.

Today `Subscriber::push` appends under `mutex_` unless the subscriber is closed; once the queue already holds `kMaxQueued` messages it marks the subscriber closed and clears the queue, then calls `cv_.notify_all()`. `close()` sets `closed_` and notifies too. The only reader is `next(wait)`, which sleeps in `cv_.wait_for` and hands back one message at a time, or nothing on closure or timeout. That model forces one blocked thread per stream, which does not fit a server that multiplexes connections itself.

I will give each subscriber a callback, passed through `EventHub::subscribe`, and replace `next` with a `take()` that swaps out the whole deque and clears a `woken_` flag. `push` and `close` go through one helper that sets `woken_` and, only if it was not already set, releases the lock and calls the callback. Coalescing matters: a burst of emits should cost the loop one wakeup until it drains, not one per message. Dropping the lock before invoking the callback matters too, because the callback may post to the loop or even call `take()` or `closed()` straight back, and holding `mutex_` there would deadlock. Keeping a condition variable alongside seemed pointless once nothing waits on it. The callback may be empty, for instance when `subscribe` is passed an empty function, so it is checked before calling.

A consumer must check `closed()` after `take()`, since a close that lands while `woken_` is still set fires no second wake. The header needs the new constructor, members and signatures, `cv_` goes, and every caller of `next` has to move over. Tests should pin that several pushes produce one wake, that `take` re-arms it and returns messages in order, that close wakes once, and that overflow leaves the subscriber closed with an empty queue.